The configuration records describe their fields through a per-record callback list that lives in the config namespace and only the config writers and decoder can use. The agent's answer records, such as the ingest result and the verify info, need the same thing. Today they carry their own hand-made lists of names and readers, and the error texts are duplicated too. The wanted outcome is one shared way for any record to state its name and its ordered fields with their JSON keys. Writers and decoders, config or agent, would then all walk that single description, so the forms cannot drift apart.

Today each config record has a `RecordInfo` specialisation in `mirvek::config::detail`. It holds a `description` string such as "struct ConnectorConfig", a hand-written `field_count`, and a `fields(r, f)` template. That template calls the visitor through the `MIRVEK_FIELD` macro, once per member in declaration order. A `Record` concept tests for `field_count`. The count is kept by hand next to the list, so it can fall out of step with the calls. The whole thing is also a visitor over a live object, so nothing can ask at compile time for the keys.

The agent side needs the same facts for `IngestResult` and `VerifyInfo`. It currently builds a vector of name/reader pairs at run time and hands it to `read_record`. That is a second description of each record living outside the records themselves. I want both kinds of record to speak one vocabulary. So the description moves out of the config detail namespace into a shared `RecordDescription<T>` in `mirvek`. I expect it to be declared in a common record header together with a `field(key, &T::member)` helper. Each specialisation gives a bare `name` and a `static constexpr std::tuple fields` of key/member-pointer pairs. The count is then the tuple's size, not a number typed alongside. The keys can be pulled out at compile time, which the agent reader wants for its `field_keys<Record>()`.

I could keep the callback form and just move it, but that still keeps the hand-kept count and stays hard to use at compile time. Member pointers in a constexpr tuple give the same declaration order and the same keys as before. The macro goes away because the key is now written out as a string literal next to its pointer. The config headers are still included, since the specialisations name `config::` types from the outer namespace.

One edge I must watch is the name text. The old `description` carried a "struct " prefix that decoders probably put into messages like "expected struct X with N elements". The new `name` is the bare name. Whoever formats those messages needs to add the prefix itself, or the user-visible errors change. Nested records (`SourceConfig` inside `Config`, and `ConnectorConfig` and `LogsConfig` inside `SourceConfig`) still need to be recognised as records. The old `Record` concept disappears from this file, so the shared header probably needs a replacement concept keyed on `RecordDescription` being specialised. I should confirm that.

Other code has to follow. The config writers and the config decoder walk `RecordInfo<...>::fields` and need to iterate the tuple instead, probably through a shared record decoder. The decoder's node kinds and error type move to shared ones there too. The agent reader drops its run-time field vectors and uses the descriptions next to its records. Any remaining use of `config::detail::RecordInfo` or `field_count` must be found and replaced.

Tests should pin down that each record round-trips through the writer and decoder with the same keys in the same order as before. Array-form input of the wrong length should still give the same message, including the "struct" wording and the element count. A missing field should be named the same way for both config records and agent answers. I would also add a compile-time check that each tuple's size matches the old field counts: 22, 12, 3, 9, 6 and 5.